The eight per-pixel blend weights for the wide path are built lane by lane with scalar 64-bit arithmetic, and `start + step * k` can overflow signed 64-bit for extreme inputs. The weights should be computed in vector form, with exactly the same low 32 bits per lane and no 64-bit overflow.

Right now `WideFractions` works out `start + step * k` for k from 0 to 7 as eight separate `int64_t` expressions. It truncates each to `uint32_t` and packs the results with `_mm256_setr_epi32`. Only the low 32 bits survive, so the 64-bit sums are wasted work, and the set of eight scalar values probably compiles to a chain of inserts. For very large `start` or `step`, `step * 7` or the add can also overflow signed 64-bit, which is undefined behaviour even though the truncated result is all we need.

The low 32 bits of a sum or product depend only on the low 32 bits of the operands. So I can broadcast the truncated `start` and `step`, multiply `step` by the constant lanes 0 to 7 with `_mm256_mullo_epi32`, and add. That gives identical lane values with wrapping that is well defined. The signature stays the same, so callers shouldn't need changes. `_mm256_mullo_epi32` needs AVX2, which `PLAT_SOFT_WIDE` probably already enables; I still need to check that. A test should compare every lane against scalar truncation for negative steps, zero, and values well beyond 2^32.